The local backend has no way to delete rows from a table by column value. Backend code that has to stay in step with writes can only find out about them through the `changed` signal, and that signal waits for the commit. Deleting by column value should be possible. Code that keeps derived values in step should be told about every insert, update and delete at once, inside the write's transaction, so that its own writes land in that same transaction.

At the moment `emitChange` either defers the `changed` signal through `store->afterCommit` or emits it directly, and then stops. Nothing runs synchronously inside the transaction. I plan to give `Data` a list of `WriteHook` callbacks. `emitChange` will call every hook after emitting or deferring the signal, whichever path it takes. That means turning the early `return` into an else-branch so the hooks are reached on both paths. A second Qt signal would not fit, because listeners connected to `changed` are meant to see committed state. Hooks are plain functions that the backend owns.

I also want `LocalTables::remove(table, column, value)` to sit alongside `update`. It looks up rids through the column's `hashIndex`, calls `deleteRow` for each one, and emits a DELETE whose record is empty and whose old record is the removed row. There is one edge case. A listener, or a hook now that hooks exist, can modify the table while the loop is still running. So before touching each rid I fetch the table again and skip any rid that is already gone, and I count only the rows actually deleted.

Tests should check three things. Deleting by value returns the right count and emits one DELETE per row. Hooks fire on both the deferred path and the immediate path. A row that a hook removes during the loop is skipped cleanly.